When a texture fails to load, the log says only "Could not load texture!" after trying the PCX and then the TGA file. A demo author cannot tell why the file was rejected, for example a TGA that is not 32-bit run-length coded. The log should say why each format refused the file, the way other loaders now explain their refusals.

Today LoadTexture builds the PCX path under textures and calls ReadPicturePCX. If that fails, it builds the TGA path and calls ReadPictureTGA. If both fail, it logs "Could not load texture!", releases the texture and returns false. The readers only return a bool, so whatever they learned about the file is lost. The readers now accept an optional refusal string that defaults to nullptr. ReadPictureTGA, for instance, fills it in when the image type is not 10 or the depth is not 32 bits. So I keep one string per format and pass its address to each reader. After the failure message I log each refusal that is not empty with LogReason, so each reason lands right after the message that reports the refusal.

I keep two strings rather than sharing one. The PCX reason would otherwise be overwritten by the TGA attempt, and both explain the failure. If a reader leaves its string empty, perhaps because the file simply could not be opened, nothing extra is logged. If the PCX read succeeds, the TGA string stays unused. A test should load a texture whose TGA has the wrong type or depth, with no PCX, and expect a "Reason:" line after "Could not load texture!".